The sphere report has two problems. First, points right at the pole are put in whichever row's meridian plane happens to be nearest, which scatters them between rows. They should stay in the row the scan was running. Second, what the row deviation plot draws cannot be inspected or tested except by writing an image.

RowSamples picks, for each point, the row whose meridian plane lies nearest. Every row's plane contains the pole, though, so near the pole that "nearest" is decided by noise. A row's pole-adjacent points can then land in other rows, and that distorts each row's form and the per-row panels. I'll measure the point's distance from the axis. Below a small fraction of the radius, about a degree from the pole, the point keeps the previous sample's row. The very first point has no predecessor, so it still uses the nearest plane. The header comment on RowSample has to say this. A test should feed a row running over the pole and check that the near-pole points stay in it.

For the plot, I'll split WritePlot so that a PlotData accessor returns the StackedPolarPlotData: one panel per row, each with that row's points. This matches what the level-scan and circle reports are getting. It is only meaningful after Measure has left a sphere. Tests can then check the panels directly.